The outer buttons on the board are drawn with part of their frame missing. Each button is a pixel larger than its 28-pixel slot on every side, but the board widget is exactly 28 pixels per cell, so that outermost pixel is cut off along all four edges. The edge cells look flatter than the inner ones. Every button, including those on the edge, should be drawn whole. Clicking, hovering and repainting must still pick the same cell as before, and the board must stay centred and sized to its cells within the main window.

Today BoardView is sized to exactly _columns × CellStep by _rows × CellStep. CellRect places each 30-pixel button at slot × 28 − 1, and DrawCells draws the pixmap at that same offset. For the first row and column the button starts at −1, and for the last it ends one pixel past the widget. The frame pixel on each outer side lands outside the widget and is clipped. The header comment calls this deliberate ("cut off, so the window's border around the board stays clear"), but the result is half-drawn edge buttons.

I could try to draw the edge buttons shrunk or with a different pixmap, but that makes edge cells special everywhere. The simpler approach is to give the widget room. I'll add a one-pixel contents margin on every side and call it Overhang, derived as (CellSize − CellStep) / 2 so it follows the two existing constants. The board proper becomes the contents rectangle. sizeHint grows by 2 × Overhang in each direction, and setFixedSize still takes it from sizeHint. Since the board now starts at the margin, slot k's button starts at pixel 28k in widget coordinates. CellRect loses its −1, and DrawCells takes CellRect(index).topLeft() directly rather than repeating the arithmetic.

Hit testing then simplifies. Button k covers pixels 28k through 28k + 29, and a later button lies over an earlier one. So the button on top at pixel p is simply p / 28, without the old +1 shift. The last button also keeps pixels 28n and 28n + 1, which belong to its overhang. Clamping with std::min to _columns − 1 and _rows − 1 handles that. The rect() check still rejects anything outside the widget, which now includes the margin. SlotsTouching, used to decide which slots a dirty region touches, needs the same geometry. The first slot is (from − 2) / 28, where 2 is CellSize − CellStep, and the last is to / 28. For small `from`, the negative numerator truncates to zero and std::max keeps it at zero. At the seam, pixel 29 belongs to slot 0's button and pixel 30 does not.

Callers that used the widget's size as the board's size now need contentsRect. The main-window tests compute Columns and CellCount from contentsRect. Their Centre helper adds the overhang, and the layout test measures the board's contents area against the button row's contents for centring and spacing. Whether the window's own layout margins need trimming, so the board keeps its former spacing, still needs a look. Those tests pin that spacing down.

In this test file, SlotCentre gains the offset Overhang + CellStep / 2. The geometry test checks that contentsRect is (1, 1, 28w, 28h), that sizeHint is two pixels larger each way, and that CellRect is 28x, 28y, 30, 30. The BlockAt probes move to the new coordinates. They cover the top-left corner pixel 0,0 going to cell 0 and the seams at 28 going to the next cell. They also check that 84,56 and 85,57 still belong to cell 5 through its overhang, and that 86 across or 58 down is outside. The repaint test no longer intersects CellRect(0) with rect(), because the whole button now lies inside the widget.

A new test should grab the widget and check pixels on each outer edge: left and right columns, top and bottom rows, including a bottom-row cell in the middle. Each should differ from the background colour, proving the edge frames are drawn rather than clipped.